Neither the desktop program nor nirdal-cli can say which release it is. Packagers and scripts need `nirdal --version` and `nirdal-cli --version` to print the name and version and exit, without a display for the desktop one. Separately, on Linux docks and task bars, the desktop windows don't get their icon and name from the desktop entry, which should be fixed. Source files should also carry an SPDX MIT license tag.

Today `main` in the desktop program treats any argument as a transfer function to explore: `explore` is just `argc > 1`, and a bad text is reported before a display is looked for. A `--version` argument would therefore be parsed as a function and rejected. I check for exactly `argc == 2` and `argv[1]` equal to "--version" at the very top, before `ReadExploreArguments` and before `QT_QPA_PLATFORM` or `QApplication` come into play. That way it works headless, in a package build or a script. I print "nirdal " followed by `kProgramVersion`, which comes from a shared version header, so both programs report the same release. This needs `<cstring>` for `strcmp`. I leave `--version` combined with other arguments to the normal path rather than guessing at intent. In the CLI I handle it after the help check, printing "nirdal-cli" plus the version, and mention it in the usage text.

For docks, Qt has no link between the windows and the installed desktop entry. On Wayland the compositor matches by app id, which comes from the desktop file name. On X11 the match is the window class against StartupWMClass. So I set `setDesktopFileName` to "org.nirdal.Nirdal" right after the application name. The installed entry probably needs that file name and a StartupWMClass of "nirdal"; that still needs a check. A test should pin down that each binary prints exactly its name, a space, the version and a newline, and exits 0 with no display.